Every tick, feeding a node's inputs does more work than it needs to. For each connection it builds a text key from both port addresses, takes a mutex that all connections share, and looks the key up in a map to see whether the source output's version has already been passed on. That bookkeeping also sits outside the graph, so every place that edits connections has to remember to keep it in step. The "already fed" state should belong to the connection itself, so that ticks stay cheap and removing a connection forgets its history.

Today `feedInputs` walks `graph.feeds[position]`, a list of (connection index, source position) pairs. For each pair it looks up the source's output port and skips it if the port's version is 0. It then builds `feedKey(connection)` as "from>to" and locks `feedMutex_`. It looks the key up in `takenVersions_` and pushes the value only when the version has moved. So there is a string allocation, a lock and a map lookup per connection per node per tick. `removeConnections` has to erase the matching keys by hand under the same mutex. The truncations in `commitChanges` use `connections.resize` and do no such cleanup. That is exactly the kind of drift that keying by text invites.

I want each connection to own its feed state. The graph will keep an `inputFeeds` vector of shared pointers beside `connections`, one per connection, and `addConnection`, `keepConnections` and `removeConnectionsIf` will keep the two vectors in step. I could have kept the map and just cached the key strings, but that still leaves a shared lock and a side table that every edit path has to maintain. Using shared pointers matters here. `connect` and `removeConnections` copy the graph, and the copies share the feed objects, so a connection that survives an edit keeps the version it last took. A value is then not pushed again just because some other connection changed. A removed connection's state simply goes away with it. Re-adding the same ports makes a fresh feed, which passes on the current value. I still need to write the version check in the feed object itself and make sure it keeps the "version 0 means nothing yet" skip.

Working out `feeds` moves out of `computeOrder` and into `compileFeeds`, which runs in `replaceGraph`. Pending graphs built between `beginChanges` and `commitChanges`, and graphs refused for a cycle, never get evaluated, so compiling their feeds would be wasted. The catch is that `evaluate` must then use a graph whose feeds are compiled. `graph()` probably hands back the edited graph while changes are pending, so `evaluate` should read `graph_` directly under `graphMutex_`. The `Feed` entries hold raw `InputFeed*`. That is fine because `current` keeps the graph, and so its `inputFeeds`, alive for the whole tick.

As for locking, all feeding happens inside `evaluate` under `tickMutex_`, one tick at a time. So the feed objects probably need no lock of their own, and `feedMutex_` and `takenVersions_` can go from the class. `compileFeeds` should skip connections whose patches are no longer in `positions`, as `computeOrder` does. Since it rebuilds per node position, a `removeNode` that shifts positions stays correct once the new graph is committed.

Tests should pin down several things. A new output version reaches the input once, and a tick with no change leaves the input alone. Disconnecting and then reconnecting the same ports delivers the current value again. An edit elsewhere in the graph does not re-deliver values on untouched connections. A tick taken while changes are pending still evaluates the committed graph with working feeds. After `commitChanges` rejects a cycle, the surviving connections keep feeding and the dropped ones do not.